Wrapped-line counting and the guessed line numbers on a very large document ask the document for a block's full description, although they only need its id, its length and how many lines start in it. That work is wasted on every block and should stop. Jumping to the end of a big file should stay cheap, and the caret's column should read right while line numbers are still guesses.

In BigTextCountTask::start I call m_doc.block(b) for every block I hand to the background count. I then use only info.id, info.lines and info.length, and I fetch m_doc.part(b) as well. BigTextLayout does the same kind of thing: knownCount calls block() just for the id, and extendPrefix calls it just for the line count. Building a whole BigTextDocument::Block probably costs much more than those three fields, and these loops run over many blocks. The part held in m_pieces already carries the id and the character count. So I take the part by const reference, use part.id and part.chars, and add a small blockLines(index) on the document that returns piecesLines(index). I leave block() alone because other callers still want the full description.

I still need to check that part.chars always equals the Block's length, edits included, or m_total will drift. Since the number of blocks is known up front, I reserve span->parts and ids. In blocksToCount I reserve out with std::max(0, m_wanted + 1) so a negative m_wanted stays safe. An empty block list still emits finished(). A test should confirm that after Ctrl+End the line numbers are still guessed, that the panel's column already reads ": 0", and that the final counts agree with a line-by-line count.